The simulator test helper writes its input, output and error to the same fixed file names in the temp directory on every call. When tests run in parallel, simulations overwrite each other's files and produce wrong or flaky results. Each simulation run needs its own files.

Right now `simulate` takes `::testing::TempDir()` and appends fixed names (`/sim_in`, `/sim_out`, `/sim_err`). It writes the input there, shells out to `LBW_SIMULATOR` with redirects into those paths, and then reads them back. If two test processes share the temp directory, or two calls overlap, one run can clobber another's input or read another's output. That is the cause of the cross-talk. I'll make the paths unique by building a prefix from the temp dir, the process id via `getpid()`, and a per-process static counter. The pid keeps separate test processes apart, and the counter keeps successive calls within one process apart.

I'm using plain file-name prefixes (`_in`, `_out`, `_err`) rather than creating a subdirectory, which would need mkdir and cleanup. The counter isn't atomic. That is fine only if a single process never calls `simulate` from several threads at once, which is probably the case, but it still needs a look. `getpid` may need `<unistd.h>` included. A test should run several simulations and check that each one gets back its own output.